Several edit-view test fixtures each carry their own copy of the same scaffolding. Each one sets up the test application, a plain parent QWidget, a host CWnd that adopts it and a CEditView created on that host. Each also tears the view down. The text and hex fixtures repeat a terminal-style Update helper as well. Move this scaffolding into one shared place so every fixture builds and cleans up views the same way.

Each fixture, including the shown-text one, currently derives from ::testing::Test. Each calls EnsureDialogTestApplication, makes a unique_ptr<QWidget> parent and resizes it where a size is needed (420×300 here). It attaches a nested Host : CWnd that calls AttachWidget and releases the window on destruction, then asserts that m_view->Create(&m_host, nullptr) succeeds. TearDown calls DestroyWindow and pumps messages. The plain edit-view fixture does the same without a resize. All of it is copied word for word, so any fix to lifetime ordering would have to land in four places.

I'll add a shared fixture base, EditViewHost, that owns m_parent, m_host and m_view. It gets a CreateView with optional width and height, and it also holds the TearDown and Update that the text and hex fixtures need; any fixture that still calls Update needs a look. Because CreateView uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops before touching a null view. Each fixture keeps whatever font, geometry, SetReading, show and pump it has, because those differ between fixtures. The members must keep their order: the parent is declared before the host, so the host is destroyed first and releases the window while the parent still exists. The existing tests should pass unchanged and act as the check.